When a station's delivery of records is interrupted and it sends the same records again, the store keeps them twice and settles their blocks twice. The store should hold each station's record only once, however often it is sent. A record whose outcome is unknown should leave its block issued, because the chip may already carry its codes.

Today RecordOutcomes moves each record's block from reserved to issued or void, decided by record.ok, and then calls InsertOperation unconditionally. Nothing identifies a record across deliveries, so a resend repeats both steps. I add a record_id column to kOperationColumns, with a migration that puts a unique index on (station, record_id). The insert then uses ON CONFLICT (station, record_id) DO NOTHING RETURNING id, and the block is settled only when a row comes back. That keeps the duplicate check inside the same transaction as the block change, rather than running a separate lookup first. Older rows have no id, and their NULLs do not clash under a unique index, so they stay as they are. The station name still has to be checked before the raw insert.

For outcomes, an unknown one is stored as its own word and maps to issued, while void stays for a clear failure. The header comment needs to say both of these things. Tests should migrate a second-version store, check that old records keep no id, and check that a record sent twice is stored once and settles its block once.